Our fake prediction service cannot act out a request that the service takes in full but whose answer never arrives. A create makes its prediction, or an upload stores its file, and then the connection dies before any byte comes back. The fake also has no way to list an account's predictions. Tests therefore cannot check that a create or upload goes out exactly once, or that the client reports when a prediction or file may exist that no answer told of. The fake needs to cover the lost-answer case, keep a record of the predictions it makes, and answer the service's paged listing.

Today a FakeAnswer can be slow (delayMs) or cut short (dropConnection sends half the body and then closes). For uploads it can also cut the connection or stall partway through the request body. None of these is the case I need: the whole request is taken and acted on, then the connection closes before the answer starts. A half body is a different failure, because the client did get some bytes. So I add a separate flag, dropBeforeAnswer, rather than stretching dropConnection to mean two things. For uploads the scripted path must not short-circuit on that flag. The file has to be stored first and the connection dropped afterwards, so receiveUpload's scripted early return needs to skip it.

The fake also needs to remember what each create cost the account. A create counts as made when it is answered 2xx or dropped before its answer, not when it is refused or gets a 5xx. That matches the reach table I want. A 500 or a gateway page still leaves "may have reached the service" set on the client side, but the fake made nothing. A cut or late 201 did make a prediction. Each made prediction takes the answer's id, or one of the fake's making if the body has none, plus the request's input.audio_path and a UTC ISO 8601 created time. It goes into both m_made and the account's m_predictions, so predictionsMade() and the listing agree. Both collections live beside the other state, so they probably belong under m_mutex like the create counters.

For the listing I want GET /v1/predictions to behave like the service: newest first, filtered by created_after, a page of m_listPageSize (100 by default), and a "next" cursor. Tests can shrink the page size to exercise paging. They can also script answers that replace the listing, with the last one repeating like the create scripts, to simulate a failing or odd list. addPrediction seeds predictions made "earlier". listedPredictionJson is static so tests can build expected objects in the same shape. The GET route for the list sits alongside the per-id GET /v1/predictions/(.*), and I should check that the two patterns cannot both match the same path.

The tests should pin down several things. Every create case (lost, cut, late, 500, 502, created, refused) is sent exactly once, with the expected status, the mayHaveReachedService value and the count of predictions made. A refused connection reports that nothing reached the service. An upload whose answer is lost is sent once, reported as a transport failure with no answer, and leaves one stored file. The half-way-drop upload test should now expect exactly one request, waiting until the fake has recorded it.